The monitor's site list can only be built by hand, one address at a time. Users with many addresses already saved as browser bookmarks, or who want to move their list to another machine, have no way to get them in or out. The list's context menu should offer "Import sites…" and "Export sites…". An import reads a bookmarks file, shows a preview of the addresses that are new, and adds them as rows only after the user agrees. Cancelling adds nothing. An export writes the list's addresses to a plain text file, one per line.

Today the monitor dialog's list has a context menu that runs row commands: add, delete, web browser and clear status. Nothing in it reads or writes the whole list. I want a separate object that owns the import and export flow. The dialog builds it next to the saver, passing the sites model, the `SiteListSaver` and the user-messages port, and the dialog exposes it through `Transfer()`. The new menu commands `importSites` and `exportSites` then just call into it. I'm not putting the file picking, parsing and preview logic in `MonitorDialog` because that class is already large. A separate object can also offer path-taking entry points (`ImportFrom`, `ExportTo`) that a test can drive without a file dialog. Handing it the saver probably lets imported rows be saved the same way edits are, but I still need to check how the saver picks up model changes.

The preview is an `ImportDialog` named "importDialog". Parsing may be asynchronous, so it reports `Finished()`. Its "addButton" commits, and rejecting it discards. There are several edge cases. A Netscape bookmark file nests folders, so links inside a sub-list under an H3 must still be found. HREF values carry HTML entities, so `&amp;` has to become `&`. An address already in the list, like a second http://a.test/, must be skipped rather than duplicated. A new row should get the next number in sequence.

The test starts with one site and stops checking so the row count stays fixed. It writes a bookmarks file with a folder, an entity-encoded URL and a duplicate. Then it imports twice, rejecting first and agreeing second. Each time it asserts the row count is still one after the preview finishes, since nothing may be added before the user agrees. At the end it expects exactly the two addresses, with the second row numbered 2. It also checks that the export writes those addresses with a newline after each one. The test deletes each preview through deferred delete so the next `findChild` finds the fresh dialog.